Today the program can only reach PostgreSQL, so sites whose config points at SQL Server or another ODBC data source cannot use it. When the build includes ODBC support, those configs should connect through the installed ODBC driver. Connection failures should be reported promptly, in the driver's own words.

Right now AddProviders registers only the Postgres provider with the connector, reading its settings from the config snapshot. An ODBC provider now exists behind TALWEN_WITH_ODBC, so I register it here under the same guard, so builds without ODBC stay unchanged. It answers to several names, which ProviderNames supplies. Registering a separate instance per name would split the connection pools and the cached routine descriptions. So I build one shared OdbcProvider and add it under each name. Its settings come lazily from config.snapshot() through ReadSettings, the same way Postgres settings are read.

The lambda captures config by reference. That is fine only if the config outlives the connector, which probably holds, but it needs a look. Pool sizing has moved to a shared db::ReadPoolSettings, which serve now uses. A test should pin down that an unreachable SQL Server with FreeTDS answers within a bounded time with "Cannot connect to database server : " followed by the driver's message.